When no CA file is configured, TLS trusts only one hard-coded bundle path. On systems that keep certificates elsewhere, or that point SSL_CERT_FILE or SSL_CERT_DIR at another location, the store ends up empty and every server is refused with a vague verification failure. An empty CA file behaves the same way, and a client cert without its key, or a key without its cert, is quietly ignored. I want the system trust store found where the TLS library normally looks. An empty store, whether from a CA file or the system, should fail at build time with a clear error. A cert or key given without its partner should be refused.

Today TlsConfig::build, through fill_trust_store, calls X509_STORE_load_file on kSystemCaBundle when no ca_file is given and clears any error, so a missing bundle leaves an empty store. A CA file with no certificate sections also builds fine, and the header promises that every server is then refused. The client cert and key are used only when both are present, so a half-given pair silently drops mTLS. I plan to drop kSystemCaBundle and use SSL_CTX_set_default_verify_paths, which honours the library's build-time paths and the SSL_CERT_FILE/SSL_CERT_DIR variables. Because of that, fill_trust_store needs the SSL_CTX rather than the bare store. The object count of the store cannot see hashed directory entries, which are loaded lazily. So I also have to scan the default cert directories, colon-separated, for names of eight hex digits, a dot and a number. Only if both checks come up empty do I return a Config error that names the file and directory and points to tls_ca_file.

The header comment needs rewriting to say all this. The CA file with no certificates becomes an "invalid CA certificate" error. A lone cert or key becomes an mTLS config error. In tests, the "empty trust store" and "no client key" handshake cases become build errors, plus a "no client cert" case. A new test should set SSL_CERT_FILE to a missing file and SSL_CERT_DIR to a directory with no hashed names, then check the error prefix.